The main window loses information and gives no way back from mistakes. When the database file cannot be read to its end, or some lines do not decode, the window says nothing, and the next save can rewrite the file without the unread part. An Add, Replace or Remove cannot be undone. Picking another record in the list silently overwrites unsaved edits in the form. I want load problems reported, saving and sharing blocked after a partial read until restart, Undo and Redo in the Other menu with Ctrl+Z and Ctrl+Shift+Z, and a prompt before unsaved form edits are dropped.

Today `LoadDatabase` clears the store and calls `m_store.LoadDatabase()` inside the model reset, and ignores whatever that call could tell it. Share, from the menu or Toolbar2 button 1, emits `shareRequested` straight away. A list pick goes to `EntryCommands::ShowRecord`, which copies the row into the form whatever the form holds. Nothing in the window offers Undo or Redo. The entry commands are being reworked so that edits go through a history and writes can be refused. The window has to wire that up and act on the load result.

For loading, I capture the store's `LoadReport` by reference in the reset lambda and hand it to a new `reportLoad` once the reset is done. There are two cases, and they are handled differently. Lines that did not decode stay in the file, so they need only a note on the status line from `m_online->statusLine()`, worded separately for one line and for several. A read that stopped early is worse. The next rewrite would drop everything after the fault. So when `fileFound` is true and `readError` is set, I call `m_commands->refuseWrites` with the reason and show a warning that gives the number of records read. A missing file is not an error: it must not lock writing, and that is why `fileFound` is part of the condition.

Share rewrites the file with the marks it gets, so it must be blocked too. I could check for that in the receiver of `shareRequested`, but both entry points already live here. Routing the menu action and `toolbar2Click(1)` through one `requestShare` means the refusal, via `refuseIfReadOnly`, is asked in a single place before the signal goes out. The message is shown by the commands object, so its wording matches the one for Add and the other writes.

Undo and Redo become actions in the Other menu with Ctrl+Z and Ctrl+Shift+Z. I also add them to the window itself, so the keys work wherever the focus is. A text box still takes Ctrl+Z for its own typing, which is the behaviour I want. Both actions start disabled. They follow `EditHistory::canUndoChanged` and `canRedoChanged` rather than being enabled and disabled by hand after each command, because the history knows its own state best. These connections and `setStatusLine` go in the constructor after `m_online` exists. I still need to check that `buildMenus` has run by then, so that `m_mnuUndo` and `m_mnuRedo` are not null when they are connected. The list's `fillFormRequested` moves to `pickRecord`, which asks before discarding unsaved edits.

Beyond this file, the store's `LoadDatabase` has to return a `LoadReport`, and `DatabaseFile::kFileName` has to be usable for the messages. The header needs the new accessors, members and private helpers. It should also say, next to `LoadDatabase`, what gets reported and where.

Tests should cover these points:
- A file cut short leads to the warning, and then both Add and Share are refused.
- A missing file does not set the refusal.
- One unreadable line and several unreadable lines give the right status texts.
- Undo and Redo are disabled at start, and Undo becomes enabled after an Add.
- The keys trigger the actions when the focus is not in a text box.
- A list pick while the form holds unsaved edits of the shown record prompts first.